Two related problems in the SQLite wrapper need fixing. When a read fails with an I/O error on a file that has meanwhile become unwritable, the error comes back blamed on the missing write permission, which points the user at the wrong cause. Separately, foreign-key enforcement is switched off in more than one place, and not consistently. A handle opened by other paths may run with the library's default setting. Errors should name their real cause, and every connection should behave the same way.

Right now `failure` fills in a missing system error whenever the primary code is `SQLITE_IOERR` and `::access(file, W_OK)` fails. That check assumes every I/O error comes from a write. A read error on a file that happens to be read-only picks up the errno from `access`, so the resulting `DbError` reports a permission problem the read never hit. I'll narrow the fallback to I/O errors that are not `SQLITE_IOERR_READ` or `SQLITE_IOERR_SHORT_READ`. Those two extended codes are reliable here because `openHandle` enables extended result codes.

Foreign keys are turned off in two places today. `Connection::open` prepends the pragma to its schema probe, and `reopenIfWritableAgain` runs it on the fresh handle and gives up if it fails. Any other caller of `openHandle` gets the library default. The natural fix is to run the pragma once inside `openHandle`, right after the busy timeout. If it fails, I close the handle and throw a `DbError` with `SQLITE_CANTOPEN`, the path, and a zero system error, which matches how open failures are already phrased. The probe in `open` then only reads `sqlite_master`. In `reopenIfWritableAgain` only the read-only check remains. A pragma failure now surfaces there as the `DbError` that function already catches and returns on, so its behaviour is unchanged. I still need to check whether other callers of `openHandle` expect foreign keys on.

Tests should cover three things. A simulated read I/O error on an unwritable file must report no system error. A write error on such a file must still carry the `access` errno. Every opened connection, including a reopened one, must report `foreign_keys` as 0.